The terminal front end misbehaves under job control and unusual signals. Sent to the background, it keeps drawing and switching modes on a terminal that is not its own. A terminal that stops taking output can hang it so that Ctrl-C and SIGTERM never get through, and leaving can block forever. SIGINT and SIGTERM end it as a normal exit instead of by the signal. Most other signals that end a process, including faults on a worker thread, leave the terminal raw on the alternate screen. The terminal should always be given back, and the process should end the way the signal says.

Today the session takes the terminal right in its constructor. SIGCONT's handler takes it again from inside the handler, and SIGTSTP gives it back around the stop. SIGINT, SIGTERM and SIGWINCH share one handler that raises volatile sig_atomic_t flags. Only six signals, SIGHUP through SIGFPE, get the onFatal handler, which restores the terminal and re-raises, and only when there is a terminal at all. Output goes through the shared STDOUT_FILENO in blocking mode, and leaving the alternate screen is a plain blocking write. Everything else follows from these choices.

The failures come from that. Retaking in the SIGCONT handler happens even when `bg` resumed us, so tcsetattr and screen writes come from the background. A job moved from `bg` to `fg` gets no signal that tells us it is ours again. A stalled terminal blocks the write, and because the handlers use SA_RESTART a SIGINT just restarts it, so the loop never sees the stop. SIGUSR1, SIGALRM, SIGILL, SIGSYS, the real-time signals and others kill the process with the terminal still switched. The BackgroundTimer worker blocks every signal, so a SIGSEGV there bypasses the handler. As the first process of a PID namespace, a re-raised default action does nothing. So the fix has several separate parts.

I stop taking the terminal in handlers. onContinue and onSuspend raise isRetakeDue instead, and a new holdsTerminal() that the loop calls each turn checks tcgetpgrp against getpgrp. It treats ENOTTY as ours, because without a controlling terminal no other job shares it. It takes the terminal and asks for a redraw only when we are in the foreground. The check runs with SIGTSTP and SIGCONT blocked, so no stop can fall between the look and the act. write() checks the same things and drops a frame made in the background, which leaves it to the redraw. I could keep taking in the SIGCONT handler with SIGTTOU blocked, but that still draws from the background and misses the silent `fg`, so polling from the loop is the better fit. Application::run skips drawing and key reading while the session does not hold the terminal.

For stalls, I open /proc/self/fd/1 as a new non-blocking description, so the shell's shared one keeps its flags. I fall back to stdout if the open fails. writeFully gets isStopRequested so a stop interrupts it, and onStop is installed without SA_RESTART. Giving back sets the modes first, since they need no output. It writes the leave sequence only if poll says the terminal takes it, with zero wait in handlers and leavingWaitMilliseconds in the destructor. The flags become lock-free std::atomic<bool>, and exchange makes the give-back happen only once. Every handler now runs with all signals masked, which also keeps a background tcsetattr from stopping us mid-handler.

For endings, SIGINT and SIGTERM record stopSignal, and the destructor calls endAs once everything is restored. endAs resets the signal to default, raises and unblocks it, and falls back to `_exit(128 + signal)` for the namespace-init case. The ending handlers cover the full list plus SIGRTMIN..SIGRTMAX. They are installed whether or not there is a terminal, and handleUnlessIgnored keeps a signal that nohup or the shell ignored still ignored. The BackgroundTimer has to leave the synchronous faults unblocked in its worker so they run the handler on that thread.

Tests should run the child as its own job on a pseudo-terminal. They should check that SIGINT and SIGTERM end it by those signals, even while the other side is not reading. A fault raised on a worker thread should end it by SIGSEGV with the terminal restored. Stopping and continuing should not redraw in the background. The old test setup that made the writer non-blocking is no longer needed for this.